Several export formats (image, RTF, PDF, Excel) each look up the prepared page for an export page number on their own, with slightly different bounds checks. Every format should find it one consistent way, so that a page outside the report or a missing report behaves the same everywhere.

Today the image export has a file-local `paperOf`, the RTF export has its own `preparedPage`, and the PDF and OLE Excel exports read `Engine().CurrentReport->PreparedPages` inline in `BeginExportPage`. The RTF and image helpers reject a missing report, `pageNo < 1` and `pageNo > Count()`. The PDF and Excel checks reject only a missing report and pages past `Count()`; their counters are incremented before use, so they are probably never below 1 anyway. I'll move the RTF helper into `TkmExportFilter` as a protected static member, since every format derives from it. That means the base file now includes `app/Report.h` and `model/EngineState.h`, and the header needs a forward declaration of `TkmPreparedPage`.

Each format then calls the shared lookup. The image export builds its paper size from the page's metrics and keeps an empty `QSize` when no page is found. PDF and Excel stop only when there is no page or the page is out of range. RTF's `BeginExportDoc` loop stays within 1..Count, so it still expects a page there. A test should check that the lookup returns nothing with no current report, for page 0 and for Count+1, and returns page `n-1` for a valid n.